Code outside the doc library has to spell out internal sub-namespaces for every core type: `doc::block_model::Asset`, `doc::document::Document`, `doc::id::BlockId`, `doc::hash::AssetHash`, and others. These paths are long and tie callers to how the library is laid out inside. Callers should be able to name these types directly under `tavrendol::doc`, and the fuzz harness should use those shorter names like the rest of the code.

Today this fuzz harness writes the full sub-namespace paths. It uses them in four places: `holds_unwritable_svg` takes a `doc::document::Document`, it compares against `doc::block_model::Asset::Kind::Svg`, and `asset_round_trip` instantiates `read_text` with `doc::block_model::Asset` twice. The same spelling is being replaced across the renderers, the edit insertion code, the store asset helpers and the benchmarks. Those sites now use `doc::Asset`, `doc::Document`, `doc::BlockId`, `doc::AssetHash`, and `doc::fixtures::build_scale`.

So this file only needs its spellings updated. I leave `doc::json::Error`, `read_text`, `AssetReader`, `Writer` and `write_asset` under `doc::json` as they are. The bare names have to resolve at the `tavrendol::doc` level. That is probably done in the library's own headers, through re-exports or by flattening. I still need to check that the headers this file includes actually provide `doc::Asset` and `doc::Document`.

The logic does not change. The SVG check, the snapshot and the asset read–write–read equality all stay as they are. The real test is that the fuzz target still builds and its existing corpus still runs cleanly. A quick compile of every translation unit that used the old paths should confirm that no stale spelling is left.